Today fpga-diag-setup's status says nothing about PCIe errors. It reports each board's driver, IOMMU group, link and group file, and it can call a board ready even when an uncorrectable error is already recorded on it or on the port above it. A run on such a board gets judged on a link that may already have failed, and a fresh error cannot be told from the old one. Status should show the board's and its port's error registers, and a recorded uncorrectable error should make the verdict not ready. There also needs to be a `clear-errors ADDR` command that clears those bits once their cause is found.

Main in this file dispatches on the command word. status takes at most one address, and bind and unbind take exactly one, rejected through bad() with "takes one address" otherwise. The usage text describes status as covering driver, IOMMU group, link and group file, with exit 1 only when the board is not ready or when there is no board. The board-reading side is gaining an errors field from ReadErrors, a next step that names `clear-errors` with the board's address, and a Verdict::kErrors when AnyUncorrectable holds. So this file has to accept that command, or the advice it prints would send users to an unknown command.

The simplest fit is to fold clear-errors into the existing one-address branch next to bind and unbind. It then shares the word count check and its message, and I return ClearErrors(host, words[1], out, err) before the bind/unbind ternary. A separate branch would only duplicate the check. ClearErrors itself probably lives with the other setup actions and still needs a look for how it reaches the registers. The help text states the intent: root, or a user holding the board's group file, can clear the board's bits, and only root can also clear the port above it. I also reword status's entry so it lists the error registers (AER and Device Status, the board's and its port's) and says exit 1 includes a recorded uncorrectable error. The usage line gains `clear-errors ADDR`.

Tests should check that `clear-errors` with no address or with two addresses exits 2 with "clear-errors takes one address: clear-errors ADDR". A test should also check that one address reaches ClearErrors and not Unbind, and that --help shows the new lines. Status tests should check that an uncorrectable bit in the board or the port turns the verdict to not ready with exit 1.